In layer I streams the bit allocation code 15 is forbidden, but the decoder probably does not reject it, so a frame that carries it may turn into noise or throw off the output length. A frame with a forbidden allocation should decode as silence of its full length (384 samples per channel), and the frames before and after it should come out as they do for a clean stream. This matches how a frame with a wrong CRC word is handled.

In layer I each subband's allocation is a 4-bit field, and the code maps it to a sample width. Code 15 has no valid meaning. The decoder probably treats it like any other value, or at least does not handle it on purpose, so its output for such a frame is undefined. I want the allocation reader to flag 15 wherever it occurs, in any channel or subband, and mark the whole frame bad. That frame should then go through the same path a CRC failure already uses, emitting a frame of zeros. I choose silence over dropping the frame so the sample count and timing stay aligned with the stream. Reusing the existing bad-frame handling keeps both error cases consistent, so I need to check where that path lives and call it from there.

For the test I build eight random stereo layer I frames without CRC, so the body starts right after the 4-byte header. In frame 3 I set the high nibble of byte 4, which is the first channel's allocation for subband 0, to 15. Both streams must decode to the same length. The samples before the bad frame must match the clean decode, and the bad frame must be all zero. I also assert that the clean frame 3 is not silent, or the check would prove nothing.

The synthesis filterbank carries state across frames, so the start of frame 4 can differ from the clean decode. The comparison after the bad frame therefore skips the first 512 stereo samples after it, all of frame 4 and the start of frame 5, and requires an exact match from there on.